When a text's wrap is replayed at a smaller font size, every width the wrap noted is measured again, even the ones that fit without overflowing at the larger size and so still fit at the smaller one. Those widths should be answered without measuring, to save work during size fitting.

Today memesReponses and reponsesTaille call surface().TextWidth for every LargeurNotee in the journal, whatever the current size. A width that fit within journal.disponible without overflowing at the wrap's size still fits at any smaller size, because text width grows with font size. That lets those widths be answered "fits, no overflow" unmeasured. To do this the journal has to remember the size the wrap measured at, and each noted width has to say whether its text holds a tab. A tab stop can move up as the size goes down, so a tabbed width is not guaranteed to keep fitting.

Growth is only trusted up to the size the surface vouches for, Surface::TailleCroissanteMaximum. So the shortcut applies only when the current size is positive, not above the journal's taille, and the journal's taille is within that maximum. A width qualifies only if it did not overflow, has no tab, has a non-negative value, and is not over disponible. Recording the taille where the journal is filled still needs a look. Tests should pin that skipped widths give the same answers as measured ones, and that tabbed texts, an equal or larger size, and sizes past the maximum still get measured.